When a printed document is also kept as a PDF, readers of the page-replay loop in PrinterDocument::keepInPdfFile cannot tell why only the printable-area offset is adjusted and text sizes are left alone. That invites a wrong "fix" that rescales fonts. The intent should be stated where the pages are replayed.

Right now keepInPdfFile converts the printer's PhysicalOffsetX and PhysicalOffsetY into PDF units with kPdfResolution over LogPixelsX and LogPixelsY, falling back to zero when the pixel density is not positive. Each page then gets that translation, because the printer's page starts at its printable area while the PDF sheet starts at its corner. Nothing else in the loop touches scale, so text comes out at whatever size the replayed RecordedOp entries carry. A reader who sees the careful offset conversion could reasonably expect a matching font conversion and go add one.

I want a single comment above the page loop saying the texts keep the sizes the printer set, since that state travels with the operations. A comment fits better than extra code because the behaviour is intended and nothing about it changes. I should still check how the recorded ops store font size, to confirm they really carry it in a form the PDF painter reads correctly. A test, if one is added, should compare text extents in the kept PDF against the printer-side operations.